The screen-mode tests and the application wiring tests each build the same world by hand: a fake clock, a headless host with an 800x600 desktop, a DirectDraw driver over a memory presenter, and a test application that uses the DirectDraw display. The screen-mode tests even repeat the application set-up a second time inside one test. Any change to that set-up now has to be made in several places, and the copies are already drifting apart. I want one shared set-up that both suites use, with the requested window size still chosen per suite.

Today the screen-mode test file defines ModesApp, a TestApp whose CreateDisplay builds a DDAppDisplay from the app's width, height, colour depth and video-memory fields with waitForVSync off, and whose DisplaySetUpFailed records messages in a failures vector instead of ending the program. The AppScreenModesTest constructor then advances the FakeClock by 1000 ms so the tick count is not zero, installs the clock, makes a HeadlessHost with an 800x600 32-bit desktop, installs a DrawDriver whose presenter is a MemoryPresenter with vertical-blank waiting off, and configures a 640x480 app. The destructor undoes this in reverse. The wiring test has an almost identical WiredApp and fixture. The differences are a 320x240 size and a WiredApp with no failure recording.

The cause is plain duplication. Nothing forces the two copies to stay in step, and they already differ. In FailedFullScreenFallsBackToWindowed, the loop rebuilds the app for each failing DrawOp but leaves out mRegKey, which the fixture constructor does set. That is probably an oversight and not intended.

I'll move both pieces into one shared header that both test files include. It holds DisplayTestApp, which keeps the failure recording, and DisplayAppFixture, a gtest fixture. The only per-suite variation is the requested size, so the fixture constructor takes width and height with a default of 640x480. The wiring fixture passes 320x240. I could instead have each suite set the app fields after the base constructor runs. That would leave a second, suite-specific copy of the app set-up, and tests that rebuild the app would have to repeat it. Storing the size in mAppWidth and mAppHeight lets a single NewApp method rebuild an identical app on the same host, driver and settings file. The constructor calls NewApp, and the fallback test calls it inside its loop instead of the hand-copied block. Giving the wiring app the failures vector costs nothing, because that suite never reads it.

Edge cases to check. Member order matters: mAppWidth and mAppHeight are set in the initializer list before the constructor body calls NewApp, and presenter has an in-class initializer, so it exists before it is copied into the driver setup. The destructor must still reset the app before restoring the previous driver and dropping the host, because the display probably holds references to both. In the header I have to write names as Vorn::Plat:: in full. The test files pull those namespaces in themselves, but a shared header must not. The fallback test's rebuilt apps will now carry mRegKey. I believe that only makes them match the first app, but it is worth confirming that the settings path, not the registry key, is what they read.

In the test files, the DDAppDisplay include moves into the header. The local fixture classes shrink to their helpers: MainRecord, ScreenImage, DrawTarget and Driver for screen modes, and ShownAt for wiring. Those helpers still reach host, app and presenter through the base class. Any other test file that copies this set-up is a candidate to move over later.

No new test is needed. The existing suites pin the behaviour down. The windowed and full-screen switches must still remake the window and display. Each failing DrawOp must still fall back to windowed with a fresh app. The wiring test's click must still show up at the 320x240 client pixels. If any of these break, the shared set-up has drifted from the old copies.